The residents module's startup routine creates only the administrators windows and the address editor. The keyboard, premises and premises-group selection windows are never instantiated, so any code that opens them finds no window. They should be created alongside the others when residents windows are set up.

UtworzOknaMieszkancow currently calls the Utworz helper for FormAdministratorzyEdycja, FormAdministratorzy and FormAdresyEdycja. Each call fills a global Okno pointer and parents the window to the given owner. The three selection forms, FormWybieranieZarvoKlawiatur, FormWybieranieLokali and FormWybieranieGrupLokali, probably have globals of the same pattern, but nothing sets them. Their headers are not included here, so any caller relying on them would dereference a null pointer.

I am keeping the existing pattern: I include the three headers and add one Utworz call for each, using the same owner. Lazy creation at first use would also work, but it would break from how this file already handles every other window. I am placing the new calls before FormAdresyEdycja, next to the administrators forms. I still need to check whether the address editor or another window reaches these globals in its constructor, because that would make the creation order matter. A test should confirm that after UtworzOknaMieszkancow each of the three globals is non-null and is parented to wlasciciel.